Filtering the lyrics library by typed text is slow on a large library. Every keystroke runs a case-insensitive substring test on each artist and song name, builds a keep-flag per node, and then compacts the tree. The results must stay exactly the same. An artist stays if its own name matches or any of its songs match. Every song of a matching artist stays, only matching names are bold, and the artist and song counts are unchanged. The filter just needs to feel instant while typing.

Today filterTree opens a BulkChange and walks tree.roots() and each artist's Children. For every node it calls QString::contains with Qt::CaseInsensitive. It marks survivors in a std::vector<bool> indexed by Index - 1 and finally hands that vector to tree.compact. On names this short, the cost is mostly the per-call overhead of case-insensitive contains, plus an extra full-size vector and a second pass.

My plan is to fold the search text once with foldForSearch. I then compare it exactly against each node's pre-folded text, which the tree provides through tree.folded, using a plain std::u16string_view::find. Exact comparison of folded strings gives the same answer as a case-insensitive comparison, at far lower cost. I also drop the keep vector and let the tree decide survivors during a single walk with prune, which takes three callbacks. The first runs on entering an artist and sets the artist's match state and bold flag. The second runs per song and returns whether the song stays. The third runs after an artist's songs and returns whether the artist stays.

The artist's own match and whether any song matched are carried between callbacks in captured locals, so they must be reset on each artist entry. Counting songs only when they stay matters for the case where a song survives only because its artist matched. A kept song under a dropped artist cannot happen with this logic, but prune should still remove children along with their parent. The existing compact test becomes a prune test. It should check entry order, a single reset, the resulting shape, and that a dropped child reports !inTree and is no longer found.